When a file-sync tool leaves a conflict copy beside a month file in the book folder, nothing tells the user about it. The copy's contents may be lost or confused with the book's. `check` should name such copies and say what to do, without reading them as ledger data. Opening the book should also warn about them.

Today checkBook reports settings-file problems and then reads the book, listing bad month names as findings. Nothing there recognises a name like G002405.sync-conflict-…d20. I want these copies detected once, in the ledger layer, through a syncConflictCopies(book) helper plus advice text. Then the CLI check and the GUI start-up path (openBookFolder filling a syncConflictMessage, shown by main and MainWindow::openBook) can share it. The alternative is to let each copy fall through as a bad month name or be parsed as a month. That either gives vague advice or, worse, pulls its lines into the book. That is why the copies need to be excluded from readBook, which I still need to confirm.

The test adds such a copy to the small book. The copy holds a carry-over line that matches nothing, so it would produce a finding if it were read. The test pins exit code 1 and the exact output: one finding naming the copy with the advice, then "問題 1 件（10 ファイルを調べました）". So the copy must not raise a carry-over mismatch. The count of files checked also needs to come out right.